When an installation that is making a new database stops partway or is killed, it leaves a half-filled database folder. The next attempt then refuses that folder as not empty, and the user has to clear it by hand. A stopped or dead run's partial database should be cleared automatically. This must happen only when the folder holds nothing but what that run itself would have put there, so that the user's own files and other programs' tables are never touched.

Today the header only knows work folders: a run marks a folder as its own, and drop_if_dead removes it wholesale once its owner is gone. That does not fit a database folder. The folder belongs to the user, and the run only puts entries into it. Deleting the folder blindly could take the user's files with it. So I am declaring a Filling guard and drop_dead_filling. The Filling marks an empty folder before anything is written and records in the mark the list of entries the run will create. Those are relative names, with a trailing backslash for folders and ? and * masks for names an archive's work file gets. A copy's work file counts as its target. complete() drops the mark. undo() clears only the listed entries, or only gives the mark up when anything else is present. The destructor calls undo(), so an early return or a stop cleans up.

The cleanup must stay conservative. A list cut short by a kill has to list nothing, so the note ends with a terminator line, and without it nothing is cleared. A live owner, an unlisted file anywhere deep inside, or a work name the mask does not allow all keep the folder whole. drop_if_dead must refuse folders whose mark carries a note, so that only the list decides what goes. The installer needs the entry list for a new database and must clear stopped runs in the database folder before its emptiness check. It should do that only after the program folder is free. Tests should pin down each of these cases.